Folder listing gives no sign of whether it is making headway. On a slow or stalled network or FUSE medium, a caller cannot tell a large folder that is still being read from a medium that has stopped answering. The listing should be able to report, as it goes, how many entries it has read. It should also report a read failure only when reading the folder really failed.

The POSIX readUnsorted loops on readdir, clearing errno once before the loop and again at the bottom of each pass. It then treats a nonzero errno after the loop as a read failure. The skipped paths break this. A hidden name continues past the reset, and so can a non-matching name or an fstatat on a dangling link. An fstatat that fails on the last entry can leave errno set when readdir then returns null for end of folder. The whole listing is then thrown away as failed. I'll clear errno immediately before each readdir call and capture it into a local the moment readdir returns null. No later call can then stand in for it. That is more reliable than adding resets on every continue path.

For progress I'm adding an optional std::atomic<int> pointer, passed through list() and both platform readUnsorted versions. Each entry readdir or FindNextFile returns bumps it with a relaxed fetch_add, before any filtering, hidden ones included, so that a folder that is slow but moving still counts. Relaxed ordering is enough because a watcher only needs to see the count move. The header's default of nullptr keeps existing callers unchanged. A test should pin down two things. A folder whose last entry is a dangling link must list without a failure. The counter must match the raw entry count, including "." and "..".